When "Export Resume as..." fails (for example because the report template is missing), the current document path still points at the file the failed run chose. Preview, print, edit and e-mail then go after a document that was never written properly. A failed export should leave the current document path on the last document actually written. The next successful export should still reflect the résumé data as it is now.

Today `GenerationCommands::exportResume` checks the target and then calls `store::setCurrentResumeDocumentPath(*chosen)` before `generateDocument(*chosen)`. If generation throws, the exception propagates, but the path has already been switched to the new target. The existing generation-commands test even pins this, expecting `currentResumePath()` to equal the failed target. The desktop commands read that path, so after a failure they point at a half-written or missing file.

I'll remember `store::currentResumeDocumentPath()` before switching, and restore it in a catch-all if generation throws, then rethrow. That way the failure still propagates unchanged, and no message is shown. I'm keeping the set-before-generate order rather than setting only after success, in case generation relies on the current path being set already. That still needs a look.

The generation-commands test becomes: export once successfully to `first.doc`, remove the template, fail an export to `out.doc`, and expect the path back at `first.doc`, with editResume opening `first.doc`. The header comment documents the rollback. I'm also adding a form-level data-safety test. With no template, both export and preview fail, giving two errors, and the path stays at the program directory's temp.doc. Then I change the last name, install the template, and export to `now.doc`. The test pins no new error, a document containing "Byron" and not "Lovelace", and the path now equal to `now.doc`.